The two-argument forms of tqGetRow and tqFindRow quietly default the failure cause to dropped. Callers never say which cause applies, so the choice is invisible at each site. Every lookup should state its cause, and the implicit two-argument form should go away.

Right now the header declares tqGetRow and tqFindRow taking a key and a tqCause. It also has inline two-argument overloads that forward with tqCause::dropped, and the comment calls these the older form. In this file findUserKey and getUserAuthenType still use the short form. So do many lookups elsewhere: user, client, account, media server, device and group lookups. The header also declares tqCountRows, which its own comment says is equivalent to tqStep with tqCause::dropped around tqCount. I want the overloads gone, so that a reader of any call site sees the cause and new code cannot fall back to a hidden default.

Every existing caller gets dropped today, so writing tqCause::dropped explicitly at each site keeps behaviour unchanged. That is safer than picking other causes while doing the mechanical migration. Any better cause for a given lookup can be chosen later on purpose.

Once the overloads are deleted, the compiler flags every remaining two-argument call. I can rely on the build to find them all, including helpers like readUser that pass a key through. Removing tqCountRows means any remaining users need a look and should move to the tqStep form.

Tests should confirm that a missing user or key still raises the same message key, such as IDS_FIND_KEY_PIN_ERROR or IDS_ACCOUNT_USER_NOT_EXITS, with the dropped cause.